Some lines in the parallel-port code run well past the column limit the rest of the project keeps. Examples are the one-line AddressText body and the long argument list in PortsFound. They are hard to read side by side and in review. These lines should be wrapped to fit the limit without changing behaviour, in line with the same cleanup across other files.

Right now TPpdevPort::AddressText keeps its whole body on the signature line. The loop in PortsFound builds each entry with one long QStringLiteral("%1 (%2)").arg(...) call that passes AddressText of the port's Base and DevicePath of its Number. Both lines run past the width the other files are being wrapped to. The other files use a limit of about 120 columns, probably enforced by a formatter config. This is purely layout. I give AddressText a normal braced body on its own lines, and I break the arg call after its first argument so the second lines up under it. That is the style the formatter produces, so I follow it rather than adding a local variable.

The logic stays exactly the same. The "$" prefix, the uppercase hex, the m_count bound, the size_t indexing and the ", " join are untouched. So existing tests of PortsFound and AddressText output should pass unchanged. No new test is needed beyond confirming that the file still builds and those tests stay green.